The ruler repaints on every mouse move so that its position mark follows the pointer, and each repaint recomputes the ticks, measures the numbers and decides which of them fall inside the small strip being refreshed. That decision relies on a guessed pixel reach for how wide a number can be, so a wide enough number could be skipped and left partly undrawn near the mark. Following the mouse should stay cheap and always leave the ruler correct. The ticks and numbers should be redrawn only when the view changes (scroll, zoom, units or size).

Today OnPaint opens a wxAutoBufferedPaintDC, fills the whole client rectangle, calls ComputeTicks and then filters every tick against the update region through a `reaches` lambda. A tick line is drawn if a 3-pixel span around it touches the region. A number is first tested against a fixed window of `kNumberReach` pixels on each side, before its width is known, and then against its measured width. Measured extents are kept in the `m_extents` map because the same few numbers come back on every move. The mark is drawn last. So the cheap path for mouse moves depends on two guesses being right: that no number is wider than the fixed reach, and that the region test never drops something that overlaps the strip. Each paint still walks every tick and does the region tests.

What actually changes the ruler's contents is small: the tick list (which follows from scroll, zoom and units) and the client size. The mark is the only part that moves with the mouse. So I draw the ticks and numbers once into an off-screen bitmap, `m_picture`, and keep the tick list it was made from in `m_pictureTicks`. On each paint I call ComputeTicks and compare its result with the stored list. I also compare the client size with the bitmap size. If either differs, or no bitmap exists yet, I rebuild the picture. Then I blit the rectangles of the update region from the picture and draw the mark line on top. The strip the mark leaves is restored exactly from the picture, with no guess about number widths. That lets me drop `kNumberReach`, the `reaches` lambda and the `m_extents` cache. Text is measured only when the picture is rebuilt, which happens rarely enough that measuring each time is fine.

I move the drawing of the background, ticks and numbers into a separate `DrawTicks(wxDC&, const std::vector<Tick>&)` that draws everything, with no filtering, into whatever DC it gets. Keeping the region filtering and only fixing the reach would still leave a guess in place and keep per-move work proportional to the number of ticks. Keeping the auto-buffered DC with a full redraw would be correct but would redo all the text on every move. With a persistent picture, the buffered DC is no longer needed. A plain wxPaintDC plus blits is the double buffering now.

Edge cases: with a zero or negative client size I return before making a bitmap, since a bitmap of that size is not valid. I select `wxNullBitmap` out of each memory DC before the bitmap is used again, and I scope the blitting memory DC so it is released before the mark is drawn. The mark is drawn with the paint DC, which is clipped to the update region. The mouse handler probably needs to refresh both the old and the new mark positions, and I should check that it does. The comparison of tick lists also covers unit changes only if units change the ticks. A units change that altered only the number format without changing any tick field would be missed, so that needs a look.

Other files must follow. The header needs `m_picture`, `m_pictureTicks` and the `DrawTicks` declaration, and it must drop `m_extents`. `Tick` needs an equality operator so `ticks != m_pictureTicks` compiles, comparing pixel, length, numbered and number. The wx/dcbuffer.h include gives way to wx/dcclient.h and wx/dcmemory.h.

A test should pin down several things. Moving the mark across a wide number leaves the old position showing the full number and tick. Scrolling, zooming, changing units or resizing rebuilds the picture so the ticks follow. A paint with an unchanged view does not rebuild. A zero-sized ruler paints without failing.